Several form tests start from the same fixture: a church named "Igreja Matriz da Paz" with two congregations, "Sede Central" and "Congregação Norte", and a data module whose current congregation is the sede. Each test's init() builds this by hand, repeating the same table writes and the same TDm setup. The copies can drift apart, and every test has to manage the data module's lifetime itself. The same starting state should be defined once and shared by these tests. The property test also gives the sede a pastor, and that should keep working on top of the shared state.

Today each init() creates a TestInstallation and then sets up the church the same way. It renames the church in TbIgr, inserts the sede and the northern congregation into TbIgr2, constructs a forms::TDm it owns through a unique_ptr, and verifies setCurrentCongregation(m_sede). The property test differs in two ways: it inserts a pastor into TbCad first and passes CdPastor when it inserts the sede, and it inserts three ministries into TbMinis1 before constructing the TDm. The groups, contacts, parish-records and tasks tests all repeat the rest of this code.

I'll put this setup in a reusable fixture, TwoCongregations. It builds the installation from the same dialogs, clock and optional shell that TestInstallation takes, so the parish-records test can still pass its shell. It does the church writes, owns the TDm, and exposes db(), dm(), sede() and norte(). Each test keeps its m_db, m_sede and m_norte members, and m_dm becomes a non-owning pointer into the fixture. That keeps the test bodies untouched. I considered a free helper that returns the ids, but the TDm has to outlive the form and die before the database. Letting one object own both keeps that order in one place instead of leaving each cleanup() to get it right.

The pastor is the awkward part. The fixture creates the sede before the property test can insert a pastor, so the test now inserts the pastor and then updates the sede's TbIgr2 row, filtered on Reg2 equal to m_sede, to set CdPastor. I'm assuming Reg2 is the key the old insert returned. That needs a check, and so does whether the TDm has already cached the sede's pastor when it was made current. If it has, the update comes too late for anything read from the data module. The property form probably reads the pastor from the database when it needs it, but I still need to confirm that.

In cleanup(), m_dm and m_db are only nulled, and m_church.reset() is what tears down the module and the database. Forms must still be reset before that happens, and the existing order already does so. The tests themselves are the check. Every case in the five suites should pass unchanged, and the property test should still see the sede's pastor wherever it asserts on it.